The emulated VQ36 exposes only its 32 control-surface controls (0 to 31). The device also has settings at controls 33 to 36, for example 35 is the headphone tone low, but these cannot be moved, watched or read back. Asking the device for all controls returns only the surface. The settings should behave like controls. They should answer the request for all controls in order, after the surface. They should start at their real defaults, where 33 and 36 begin at 1. They should be movable from the device side and by packet. Control 32 must stay nonexistent.

Today the device's control table is built from config().controls, which defaultControls fills with 0 to 31. Every one of those controls starts at 0. The exception is control 5, which the existing test expects to report 0x40. The "all controls" test in this file compares each answered packet against config().controls[i], so that test would change meaning if the list changed. It is better to spell out the expected sequence explicitly. I extend the default control list with 33 to 36 and deliberately skip 32. I also add a small table of start values, so 33 and 36 begin at 1 instead of 0. Start values are applied only to controls that exist, and they are masked to seven bits. This keeps a stray entry from creating a control.

I could have made the controls a plain range 0 to 36, but control 32 is not a real control. It must keep answering as absent: controlValue(32) returns empty and moveControl(32, …) fails. For that reason the list stays explicit. In the all-controls test I build the expected pairs for 0 to 36 without 32: value 0x40 for control 5, 1 for 33 and 36, and 0 otherwise. I assert the count and then each packet's control number and value. After that I send a control packet for 36 with value 0 and check that the value sticks. I also add the moveControl(32, 1) failure to the device-side test.

Other places need to follow. The exports test should compare against config().controls.size() rather than 32, and expect the last packet to be control 36 with value 1. The CLI usage text and the watch test need to cover moving setting 35 and the refusal of 32. While editing, a long modulo line in the recorder test gets rewrapped, with no change in behaviour.